The fault campaign in our mouse-control tests checks too little. It never confirms that a reset or a load or restore of a factory image leaves exactly that factory image. When a failed command leaves the mouse changed and names a backup, we check only that the backup is named, not that restoring it works. The faults drawn also never include the mouse refusing the closing commands or a handshake that refuses configuration. I want these covered, and I want the summary to say how many changed-and-restored cases the campaign checked, because that recovery path is what users rely on.

Today the campaign draws a command, runs it on a healthy simulated mouse to learn the intended image, and then replays it with random faults. A `Command` carries only a kind and its arguments, so for a reset or a factory load the test has nothing independent to compare the healthy result against. That result is trusted as "intended" even if the tool writes the wrong bytes. Reset takes a number from 1 to 3, and the factory files are written from `starts_`, so the expected image is known before the command runs. I will give `Command` an optional image it must leave. For reset n it is `starts_[n-1]`. For load or restore it is set only when the picked file is one of the factory files, so I keep those paths in a separate `factory_files_` list and look the file up there. The head128 file, the library slot files and the no-signature file get no expectation. The check applies only when the reference run exits OK, because a refused command legitimately leaves the start image.

Load and restore now share one branch, which removes the old separate restore line. Only load still picks the bad no-signature file now and then, at odds of one in sixteen, as before. Restore keeps picking from `files_` as it did.

For the failure path, the current check looks only for the text "zelko77ctl restore <backup>" in stderr. Naming a backup is not worth much if it does not give back the mouse's original state. I want a helper that reads the named backup and restores it on a fault-free mouse twice. One run starts from what the failure left, the other from the original start image. Both runs should end in the same memory, and the first should exit OK. I compare against a restore from the start image rather than against the raw start bytes, because restore may legitimately normalise things, such as fields it does not write back. Comparing restore-from-left with restore-from-start pins down exactly "the backup gives back what the mouse held" without assuming restore is an identity. I count these in `restored_` and report the count in the summary line. That shows the path actually gets exercised rather than silently never triggering.

For the fault draws, I widen the random range from 0..8 to 0..10, so the backup-blocked default now sits at 10. Case 8 refuses one or both of the closing pair of commands, 0x08 and 0x02, through the simulator's refused-commands set; that field probably needs a look in the sim faults struct to confirm it is a `std::set<std::uint8_t>`, hence the new include. Case 9 clears the status flag, but only about a third of the time. Otherwise it falls back to a latency fault, because a handshake that refuses configuration makes nearly every command fail before writing, and I do not want it to dominate the failure mix.

That refusal probably comes back with the bad-input exit code and none of the known phrases. So `ReasonOf` should report "refused as bad input" for `kExitBadInput` rather than lumping it into "other". That keeps the failure tally readable.

The tests this pins down are three. Factory resets and loads produce exactly the factory image. Every failure that leaves the mouse changed and names a backup can be restored from that backup to the same image as a restore on the original. The campaign reports how many such restores it verified.